The edge-preserving filter still loses time on memory it has to touch for the first time. The 8-bit destination image is created by OpenCV's default allocator on ordinary 4 kB pages, and the last pass writes it one strip at a time. On phone-sized photos that means thousands of first-touch page faults and TLB misses at the very end. Every float buffer is also rounded up to a whole 2 MB, so even a tiny image costs megabytes. A fresh destination should get the same large-page treatment as the working buffers, small buffers should stay small, and the output must not change.

Right now allocateFloats always asks aligned_alloc for 2 MB alignment and rounds the byte count up to a multiple of 2 MB. Then it calls madvise with MADV_HUGEPAGE on the result. That suits the big float picture and columnWeights. For a small request, though, it reserves a full huge page for nothing. The destination matrix is worse off: recursiveEdgePreservingFilter calls dst.create with whatever allocator dst already has, which is normally OpenCV's standard heap. The column passes step a row at a time, several 4 kB pages apart at these widths, and the final pass writes dst strip by strip. So dst's first touches are scattered faults, and its row steps miss the TLB, exactly the cost the float buffers were moved to large pages to avoid.

I will first make allocateFloats size-aware. When the request is at least 2 MB, it keeps the huge-page alignment and the madvise hint. Anything smaller gets 64-byte, cache-line alignment, rounded up to that. A zero count still yields a valid 64-byte block. The madvise call has to be limited to the huge-page case, because madvise wants a page-aligned address, and a cache-line-aligned block would not give it one. Rounding bytes up to the alignment also keeps aligned_alloc's rule that the size be a multiple of the alignment.

For dst I considered filtering into a buffer of my own and copying it out at the end. That adds a full extra pass over the image, which defeats the purpose. Handing a raw large-page buffer to a cv::Mat as user data is no better, because OpenCV would never free it, and the caller's Mat can live as long as it likes. A cv::MatAllocator subclass solves both problems. OpenCV reference-counts the UMatData, and when the last reference goes it calls my deallocate, which calls std::free on the block allocateFloats produced. The allocate method has to follow the usual pattern: fill in the steps from the innermost dimension outward, honour data0 and any explicit steps, and flag user data as USER_ALLOCATED so deallocate leaves it alone. The byte total is converted to a float count by rounding up. The singleton is created with new and never deleted, since matrices made by it can outlive any static destructor. I still need to confirm that MatAllocator's other virtuals, such as map, unmap and copy, have usable defaults, so that only the allocate and deallocate overloads need writing.

I will switch the allocator only when dst does not already have the right size and CV_8UC3 type. If it does match, create keeps the caller's buffer, and I must not throw that away, since it may be shared or deliberately preallocated. When it does not match, I release dst, set the allocator, and then call create. The case where dst is src is already covered: the local source header keeps the pixels alive through the release.

The header comment describing the speed sources needs updating too, along with the comment on the float buffers, which now covers more than the one picture. A FloatBuffer alias tidies up the repeated unique_ptr type.

Tests should pin down several things. The output must be byte-identical to before for several sizes, including very small images. A dst of the correct size must keep its data pointer. A mismatched or empty dst must come back correctly sized. dst aliasing src must still give the right result. A dst that is cloned, copied around and released after the filter object is gone must neither leak nor crash. Running under a memory checker would confirm that deallocate frees what allocate produced.